trevolan-entry is hard to use without reading the source. Its help never says which tags exist, what type each takes or which ones the viewer needs. There is no record to start from, and nothing explains how ServerAddress is written or how long UserName and UserPassword may be. A password or salt text passed as an option is used unchecked, so a cut or padded text quietly produces records that no viewer of the deployment can read.

Wanted:
- Help lists every tag.
- Tags can be written by name.
- A `sample` subcommand prints a complete editable record.
- Option texts are held to the same rules as the deployment file's texts.

Today `help` prints the fixed `kUsage` text, and that text only says values are strings, integers or `{"hex": ...}`. Tags are numbers. Nothing in the tool tells a user what tag 7 means or whether a record without it is any use to the viewer. In `keyFor`, `--password-text` and `--salt-text` go straight into the key when given. Only the deployment path runs its texts through `Deployment::check`, and that function is private and takes an internal `Entry`. That gap is the real fault: an option text that is one character short yields well-formed records that no viewer of the deployment decodes, with no error anywhere.

For the checking, I'd rather not copy the length and emptiness rules into the tool. I am making `Deployment::check` public and static, taking the text and a source string, and `get` calls it with the entry's text and source. In `keyFor` I loop over the two options as tuples of text pointer, setting and option name. I skip the ones not given, and pass "the option --password-text" or "the option --salt-text" as the source. The error then reads like the file's errors, with the setting key and "(from the option …)", so users see one vocabulary. I do this before loading the deployment, so a bad option is reported even when the other text comes from the file.

For the help, the tag table should come from `kEntryTags` rather than be written into the usage string, so it cannot drift from the viewer's tags. Each line has the number right-aligned in five columns, then the name padded to column 26 (always at least one space), then the type and "required" or "optional" from `presence`. That needs a short public type name. I am moving the switch into `EntryJson::typeName`, which returns "string", and keeping the message helper's "a string" on top of it.

Names become the primary spelling. `tagOf` tries `entryTagNamed` first and falls back to a number from 0 to 255, so existing numeric JSON still encodes. `format` emits the name when the tag has one. The usage text also explains ServerAddress as one number, first octet most significant, with 127.0.0.1 as 2130706433. It states the UserName and UserPassword limits of 63 and 24 UTF-8 bytes, which encode refuses. Those numbers come from `ShowState::kMaxUserNameChars` and `kMaxUserPasswordChars`, and I still need to confirm they really are 63 and 24. Otherwise the help lies.

`sample` needs no key because it prints JSON, not record text. It should therefore refuse positional arguments and both text options, printing "sample takes no arguments" with the usage and returning `kExitUsage`. `EntryJson::sample` builds a show with id 4711 and server 127.0.0.1:40200. It has to set every tag the table marks required, or the advertised sample-then-encode pipeline would hand the viewer a record it rejects.

Tests should pin these down:
- `sample` piped into `encode`, then `decode`, round-trips and contains every required tag.
- `decode` output uses names, while numeric keys are still accepted on encode.
- An option text of the wrong length fails with a message naming the option.
- `help` lists every entry of `kEntryTags`.
- A 64-byte UserName is refused.
- `sample` with `--salt-text` exits with the usage code.